The throughput bench measures only #BIN# over the 9600-baud simulated host link. YAPP transfers now exist, and nothing tells us how close they come to the line's limit under the same conditions. I want the same bench to measure YAPP too, with the same 100 kB file and the same report. By default it should run both protocols one after the other on the same link, with a way to pick just one of them. The YAPP report should also account for the per-packet overhead YAPP adds, so its figure can be judged fairly against the framing ceiling.

Today main builds two BenchStations on PtyServers paced to 9600 baud and fills a data string of every byte value. It then runs one #BIN# transfer inline. It writes bench.bin into A's directory, creates an empty got.bin on B, and sets a bin receive job on B's FileReceive slot. It clears the simulated TNC logs, records CPU time and a start timestamp, and enqueues a bin send on A. It waits up to 600 for both slots to empty, compares the file with the data, and prints the rate, line share, framing ceiling and frame counts. The second argument is checked only for "monitor".

Running a second protocol by copying that block would duplicate over twenty lines of printing. So I will pull the whole measurement into a function, measure, that takes a Protocol enum (Bin or Yapp), both stations and servers, the data and the monitor flag. It returns an Outcome with done and intact. main loops over both protocols and sets rc to 1 if either run is unfinished or differs. This replaces the old rc = done && intact. An alternative is to run each protocol in its own process or on fresh stations. But reusing the connected link is cheaper, and it also checks that a second transfer on the same channel works once the first job has left its slot.

The two protocols differ in their setup. The #BIN# receive job expects an existing target file, so I keep the empty-file step for it. The YAPP receive factory refuses a target that exists: it returns null when the file exists. So for YAPP I must not create the file, and I use a different name, got-yapp.bin, so the file left by the #BIN# run cannot block it. The source also gets its own name, bench-yapp.bin. The factories are makeYappSendJob and makeYappReceiveJob with promptAfter false, matching the bin calls. The YAPP receiver writes into a ".part" file first. The bench reads the final target afterwards, so the intact check only passes if the rename at completion happened. That is a useful check in itself.

For the report, the label becomes "YAPP" or "#BIN#". For YAPP I add a line with a ceiling reduced by the packet overhead. Each data packet carries STX, a length and a checksum, so I scale the framing ceiling by (kPacklen − 3)/kPacklen. The share of that lower ceiling is then the fair figure for YAPP. The 90 % goal line stays as it is for both protocols. framesB is now counted alongside frames, right after the timing, rather than between the prints. Both are read from the cleared logs of this run, so each protocol's counts stay separate.

Argument parsing becomes a loop from index 2 onward. "monitor" sets monitor, "bin" clears runYapp, and "yapp" clears runBin. Passing both "bin" and "yapp" would run nothing, which is an odd case but harmless. The first argument is still the size in kB. I need the <string_view> include for the loop. The header comment and the usage comment get updated to describe both protocols.

To verify it, I run the bench with no protocol argument and check that both runs report "finished" and "intact" and that the exit code is 0. I also check that "yapp" alone skips #BIN#, and that a YAPP run that does not finish makes the bench exit with 1. With "monitor", the YAPP run should still complete on the same link.